The mouse and keyboard device classes each carry their own full copy of the key-assignment handling. That copy covers the key list, the selected key, the key-assignment panels, setting an assignment, selecting a key, refreshing labels, deleting the selected macro everywhere, and repairing keys that point at vanished macros. The two copies are nearly line for line the same. A fix to one is easily missed in the other, and each new keyed device would need a third copy. We want this behaviour defined once and shared by every device that has a key map, with no change in what users see.

Today CMorvaneMouseDevice and CMorvaneKeyboardDevice both derive from CMorvaneUSBDevice and implement IKeyMap themselves. Each keeps keyList_, selectedKey_ and a unique_ptr<KeyPanels>, and each defines KeyList, SetKeyAssignment, SelectKey, SelectedKey, Panels, RefreshKeyLabels, DeleteSelectedMacro and RepairMacroKeys. Judging by the bodies in the mouse source, these do the same thing in both. SetKeyAssignment calls StoreKeyAssignment and pushes the list into profile_. RepairMacroKeys reloads the panel macros, runs macros::RepairMacroKeys against the user macro list, then updates the profile and labels. DeleteSelectedMacro prepares profiles_, calls DeleteMacroEverywhere over the other profile files, saves the profile and re-uploads when the device's own keys change, and then refreshes the labels. The only device-specific inputs are FactoryCodes, KeyButton, UploadMacrosAndKeyMap, the profile object and the profile list.

I am moving this into a shared intermediate base, CKeyedDevice, which sits between CMorvaneUSBDevice and the concrete devices and takes over IKeyMap. The base reaches the per-device state through two protected hooks: KeyProfile() returns the device's CBasicProfiledata, and ProfileList() returns its DeviceProfiles. FactoryCodes, UsedMacros, UploadMacros, UploadMacrosAndKeyMap and Uploading stay in each device, because slot layout, macro memory and the command worker really do differ. I considered free helper functions taking the key list and panels as arguments, but that leaves every device holding the same three members and the same forwarding overrides, so a base class is the cleaner cut. Both constructors now pass the backend to CKeyedDevice, and the include of key_panels.h becomes keyed_device.h. macro_deletion.h drops out of both sources.

The keyboard's UsedMacros still reads keyList_, and LoadProfile and SetUpPage presumably fill keyList_ and create keyPanels_. That probably means the base exposes these as protected members with the same names, and I need to check each remaining use in both files against that. I also need to check that KeyButton and SaveProfile are reachable from the base.

Edge cases to keep intact: when no page exists, DeleteSelectedMacro returns -1 and the panel calls are skipped. If RepairMacroKeys finds nothing to repair, it leaves the profile and labels untouched. A deletion that changes the device's own keys must still save the profile and upload macros and key map, in that order, before the labels are refreshed. Tests should run both devices through SetKeyAssignment and confirm the profile key list updates. They should check that deleting a macro with and without the device's keys affected saves and uploads only in the first case, and that a repair after a macro list shrinks resets the affected keys.